When `koru-tool run` or `koru-tool stop` fails because another process is holding the kit, it still reports that no kit is present. That message is misleading. The command should say the kit is busy elsewhere, and keep the no-kit message for a kit that is really missing or has gone away.

Today RunRun and RunStop answer every failure but a run that does not finish with refuse(NoKitMessage). That covers a refused request from RequestAndWait, and in RunRun it also covers a ready-wait that times out while link.KitPresent() is false. The link can tell whether another process's sender kept the kit (kitBusyElsewhere), but these commands never ask it. A user sharing the kit with the GUI or a second tool therefore gets told to plug in a kit that is already connected. The shared helper SendFailure(link) now picks KitBusyMessage or NoKitMessage. The send command uses it too, so I route these failure paths through it rather than checking kitBusyElsewhere inline in each command.

The timeout message for a present kit that never finishes stays the same. Tests should pin three cases. A refused run or stop while another process holds the kit prints the busy message. A missing kit still prints the no-kit message. A run that times out with the kit still present keeps the "did not finish" text.